The test host can start a child process, but it cannot stop one, does not report how many processes could run at once, and cannot stand in for output streams whose reader stops reading. The host interface is growing all three, because a tool that runs many processes needs to cancel the ones already running and respect the host's limits. The test host has to play all of this on virtual time so tests can cover stopping, the process limit and blocked output.

Today TestHost::startProcess records the request in processStarts and builds a `finish` closure. A shared `over` flag makes sure that only the first of two ends takes effect: the play's own end or the kill at `killAfterMs`, which is scheduled through callAt. The closure is never kept anywhere, so there is nothing a later stop could reach. I will give each process an id equal to its position in processStarts, counting from 1. That is the id the header documents, so tests can predict it without any extra bookkeeping. I will keep each `finish` in m_processEnds under that id. stopProcess then records the id in processStops, looks up the closure and schedules an End::Stopped outcome `graceMs` later. Because the same `over` flag guards that outcome, a play or bound that ends the process first wins, and a stop on an ended process does nothing. A process that never started has no entry, so stopping it only gets recorded. The not-started path still returns its id.

childProcessRoom returns a settable processRoom, which defaults to INT_MAX. writeWithoutWaiting writes at most writableBytes, appends that much to `written[stream]` and lowers the budget, so a test can imitate a reader that stalls and later drains. Tests should pin down the ids, that a stop ends the process at exactly the grace time, that a play ending first wins over a stop, and that a write is cut short at the budget.